The stage forgets too much between runs. The screen it was last shown on is remembered only until the program quits, and the dark/light theme and reduced-motion choices are two separate toggles that are lost on restart. There is no high-contrast theme, no switch for the curtain, and no control over how long a path takes or how long Reveal all waits between prizes. Stage options should live in one place, be kept across runs, and include a high-contrast theme. Every theme's text must stay readable at 7:1 or better.

Right now `Commands` keeps `stageScreen_` as a QString in memory, built from `ScreenSetUp()` plus `'>'` plus the screen name when `StageWindow::closed` fires. `reducedMotion_` and `lightStage_` are loose bools flipped by `onReducedMotion` and `onStageTheme`. The existing `stageReopensOnTheScreenItWasOn` test reflects that. It opens, moves, closes and reopens the stage inside one `WindowFixture`, so it only proves memory within a session. The colours sit in an anonymous-namespace `Look` struct with only `DarkLook` and `LightLook`. The 7:1 promise is a comment nobody checks.

I'm folding theme, reduced motion, curtain, path duration and pause into one settings value. `Commands` holds it, saves it through the platform's settings store when it changes, and applies it to the stage in a single `useStageSettings` call. A dialog edits it and replaces the two toggle slots. The screen gets the same treatment: `SetStageScreen` and `StageScreen`, keyed by `ScreenSetUp()`, read and write through the platform instead of a member string. The other route would be to keep adding bools and slots to `Commands`, but every new option would then need its own persistence path. The `Look` table also moves out to a header so a test can reach it through `LookOf`. That header gains a high-contrast entry.

The screen test has to cross a restart. It copies `platform.Settings` from one fixture into a fresh one before opening the stage. It closes with F11, because that is what emits `closed` with the screen name. It loops over both screens, second one first, so landing on the primary screen by default can't pass by accident. Each round carries the previous settings forward, so it also checks that a later choice overwrites an earlier one. It compares name and geometry, since the stage opens full-screen on that screen.

The contrast test applies the WCAG 2 relative-luminance formula to every text/ground pair: Text on Background, HighlightText on Highlight, CurtainText on Curtain, and CardText on Card. It runs for all three themes and prints the failing pair's hex names.

The remote-key test pins what each key does while a path is still running. It uses a 40-row ladder so the view is zoomed, and `setPathDuration(10000)` so nothing finishes by itself. Right, Space and PageDown first need Escape, because a press during a path only ends it. After that the next prize starts, giving two revealed and animating. Left and PageUp step back to zero revealed and the overview (`VisibleColumns == 0`). B blanks the stage while the path keeps going. Home keeps the reveal but shows the overview. Escape just ends the path. These are the same commands the View menu reaches, so both routes stay in step.

Reveal all changes too. Each path now has to run to its end before the pause starts, so the timer is started from `pathSettled` while `revealingAll_` is set. `showOnStage` must clear that flag when the ladder is no longer built. The curtain now comes from the settings, and still drops once the result column is shown. The test uses four rows with one empty prize, a 200 ms pause and a 500 ms path. It expects rows 1, then 1 and 3, then 1, 3 and 4, with row 2 skipped, and then animation ending. It also checks that `LoadStageSettings` returns what `useStageSettings` was given. I still need to look over the menu wiring for the removed slots.